The tool reads commit info and changed files by running Git, but the user's own Git configuration can still skew the results. A non-UTF-8 log output encoding garbles the subject. diff.relative makes paths relative to the current folder rather than the repository top. log.showRoot=false makes a first commit list no files. The output should be the same whatever the user's settings.

Today get_commit_info runs "git -c log.showSignature=false log --format=%H%n%s -1" for HEAD~offset. get_changed_files runs "git -c core.quotePath=false -c log.showSignature=false show --name-only --pretty=". Both already override one or two settings on the command line, but nothing else. If i18n.logOutputEncoding names another encoding, the subject comes back in it, and we read it as UTF-8. If diff.relative is set, show gives paths relative to the folder Git runs in, so the result depends on where repo_path points inside the tree. If log.showRoot is false, a root commit lists no files.

The fix follows the same approach: more -c overrides. get_commit_info gets i18n.logOutputEncoding=UTF-8. get_changed_files gets diff.relative=false and log.showRoot=true, placed before the subcommand. A per-run -c outranks every config file and keeps the user's config untouched. That is better than environment variables or post-processing, because the rest of the command stays as it is. The header comments need rewording to list the new flags and say why each is there. The fake-git tests record argv and must expect the exact new argument order, so any reordering shows up.